When Return stamps text into the last figure drawn, the label is only centred and ignores how thick the figure's pen was. A wide outline can cover the text. The label should fit inside its figure and keep clear of the stroke. When it cannot fit, it should still be stamped, and the user should be told.

DrawnFigure keeps only the tool and the drag rectangle. Its equality compares just those two fields. FigureMemory::drawn takes the tool, press, release and picture size. So by the time a label is placed, nothing remembers the pen the figure was drawn with, and the label has no way to allow for the stroke's width. I'll add a penWidth field to DrawnFigure, defaulting to 1, and fold it into operator== so that figures differing only in pen compare as different. FigureMemory::drawn gets a trailing penWidth parameter defaulting to 1, so existing callers keep compiling. Document::drawn passes it through.

The fitting itself probably lives in a label-placement helper that the stamp path calls through the dispatcher, with a fallback for labels too large to fit. That needs its own look. A test should check that penWidth survives drawn() and that figures with different pens compare unequal. Whether crops, turns and resizes keep penWidth unchanged or rescale it still needs checking.